The host OS script functions (clipboard request/get/set and opening a host path) are registered as raw C functions. If one of them hits a C++ allocation failure, the exception escapes through the C interpreter's frames. Such failures should instead surface as the process's ordinary memory error.

Right now os_add_public_c_functions registers lua54_req_host_clipboard_text, lua54_get_host_clipboard_text, lua54_set_host_clipboard_text and lua54_open_host_path directly with lua_register. They probably build std::string values or containers, so a std::bad_alloc or std::length_error can escape. The interpreter is C, and no C++ exception may pass through its frames. The api_guarded template already exists to catch those two exceptions and turn them into api_host_memory_error once the handler is done. The socket registrations and protected_call are moving onto the same guard, so the consistent fix is to register each OS function as api_guarded<fn>. Catching exceptions inside each function body would work too, but it duplicates what the guard already does. I should also check that this file includes kernel/api.h, as the socket file now does.

The wrapper returns F's result count unchanged on success, so normal results stay the same. A test should force an allocation failure inside, say, the clipboard setter. It should then check that the script sees the process memory error and that the host does not terminate.